The return statement at the end of `scatter_add_method` runs past the project's line-length limit, and the formatter flags it. Other files have the same kind of drift. Bring this line into the standard layout so that formatting checks pass, without changing any behaviour.

`scatter_add_method` resolves the node axis, parses the indices into positions and builds the operand. It then returns the result of `make_trace_tensor` wrapped around `MORVEX_TRY(scatter_add_tensor(...))`, all on one line. That line is longer than the column limit the formatter enforces. Elsewhere, lines that fit within the limit are being joined back up and lines that don't are being broken. This line is just one more case of the code not matching what the formatter now produces.

I'll break the statement after the opening parenthesis of `make_trace_tensor` and indent the inner expression as a continuation line. That is the layout the formatter picks on its own. I could pull the `scatter_add_tensor` result into a named local, but that changes the code's structure for a purely cosmetic reason. It would also drift from the formatter's output. The arguments, the `std::move` of positions and the evaluation order stay exactly as they are. Nothing else in this function needs to change. The check is that a formatting pass leaves this file untouched and the existing scatter-add tests still pass.